The header for the bench line format and sequence counting writes pointers as `T *name`. The sources that go with it, and other files in the project, are being moved to the `T* name` style. Bring this header into line so the declarations match their definitions and the codebase reads the same throughout.

This header declares bench_line_parse, bench_seq_note and bench_seq_finish with the asterisk bound to the parameter name: `uint64_t *seq` and `bench_seq_stats *st`. The matching definitions are moving to the type-bound form, and other files get the same reformatting. Those include the benchmark tool's option pointers and the comment alignment in the upstream attempt struct. This is probably a single formatter configuration applied project-wide. If this header is skipped, its declarations no longer read like their definitions, and the next formatter run would flag it anyway.

The change is whitespace only. Names, parameter order, types and the doc comments stay exactly as they are, so no caller or ABI is affected. I only touch the three pointer parameters. I leave bench_line_format's `std::span<char>` signature and the struct alone. No behavioural test applies. The existing parse and sequence tests should keep passing, and a clean formatter check over the tree is the real confirmation.